Testing or unpacking a large archive inflates every compressed chunk on the single thread that walks it, so a multi-core machine sits mostly idle. I want the asynchronous sink layer to be able to inflate chunks on a chosen number of threads of its own, with zero keeping today's behaviour. The target must still receive exactly the calls and bytes the reader would hand it. For broken archives it must report the same result and the same failing entry, and nothing past the first failure may reach the target.

Today FpAsyncSink takes only a target and runs one thread that replays queued calls in order. Inflation happens in the reader's own zlib path, through the FpInflater the walker owns, before any data reaches the layer. The layer's guarantees are in-order delivery and stopping at the target's first failure. The tests compare a RecordingSink fed directly against one fed through the layer. I am letting the constructor take a count of inflating threads. The layer then takes compressed chunks, reserves a block for the inflated bytes under its budget, and has workers fill those blocks while the delivering thread still hands them to the target in order.

The danger is not the ordinary case but the reader's error semantics. The reader enforces that a chunk inflates to exactly its declared length. It also rejects a bad check value, a stream cut short, bytes after the end of the stream, a preset dictionary, and a chunk with no data. A worker running its own inflate loop could easily accept an off-by-one length or fail with a different code. It could also report the failure against a later entry, because a worker that finishes early may see a later chunk fail before an earlier one does.

I do not want a hand-written table of expected codes for each of those cases. The reader's single-threaded path is the specification, so the test should run each archive through that path (threads 0, the target called directly) and through the layer with 1 and 3 threads. It then compares the result, the failing entry and the full call log. For that, Walk gains an optional out-parameter for the entry: the reader's EntryIndex on failure, 0 on success. When Finish reports a failure, the layer's FailedIndex and result take precedence over what the walk returned. Writes have to show up in the call log, so the recording target needs its write logging on; whether RecordingSink already has such a switch still needs a look.

The archive set covers the exact-length edges: one byte short, one byte long, and an excess of 2000 bytes. It also has a corrupted check value, a truncated stream, trailing bytes, a dictionary header, an empty stream, a chunk with no data, and levels 0 and 9 back to back. A large chunk, 2 MiB of noise followed by 10 MiB of one byte, with a spoiled check value, probably forces a windowed rather than whole-block inflate. One archive has a bad chunk in "two" followed by a whole file "three" and a junk tag, so only the first failure may count. On top of that I pull in every .fpk under the fuzzer's seed directory and the source tree's tests folder. The build has to define FP_TEST_SEEDS and FP_TEST_SOURCE for this test. I assert more than 30 archives were read so that a wrong path cannot quietly turn the test into a no-op.

The existing tests should also run with workers. The same-calls test loops over 0, 1 and 3 threads and still checks FailedIndex is 0. The first-failure test runs with 0 and 2 threads and still expects entry 4 named "three" with FP_ERR_EXISTS, and nothing of "four". The write-failure abort test uses 2 threads.

Beyond this test, the budget grows with the thread count so each worker has room for a job. The test command switches to a shared walking helper that takes the user's thread count. I will check that list keeps the plain reader path.